The helper that builds a problem list which lets readers go on past a fault lives only in the checker's own header, under a name that does not say much. Other tools need it too. It should be shared beside the problem list itself, with a clearer name, and the checker should keep reporting every fault in a file.

Each reader in check_network_files (nodes, road graph and paths) gets a problem list from keep_going_list(). That helper sits inline in the header next to check_options and map_extent. All it does is set keep_going to true, so read_node_table, read_road_graph and read_paths collect every fault instead of stopping at the first. add_problem_errors then turns each one into a finding for the file. The same helper is used in the terrain, sector, road, outline, bridge-cut and marker checks. Because it sits in a checker-only header, any other tool has to copy it. I want it defined once, probably next to problem_list, under a name that says what the list does: problems_that_keep_going. Where exactly it lands still needs a look.

In this file the work is only to swap the three calls. Behaviour must stay the same: keep_going is still true, and each file's problems still go to add_problem_errors under that file's name. I am deleting the old inline definition, so every caller of keep_going_list has to move at the same time or the build breaks. That includes the other check sources, and grepping for the old name should confirm none are left. A test should feed a node, graph or path file with more than one fault and check that every fault appears in the report, not just the first.